The per-item calls that models make while declaring and emitting equations (declare equation, declare non-zero, emit equation, append program item, emit term) are on the hottest path of pattern and program generation. Every call today goes through the executive pointer: it passes the host, which may still be null, and reaches each field through it. That adds loads and a null check to every item. We want these calls to cost as little as possible in the common case. Making the executive on first use, refusals and growing must still work as before.

Right now each static per-item entry, such as DeclareEquationFrom, EmitTermFrom or AppendItemFrom, takes a `TQ_Executive* host`, and that pointer is null before the executive exists. The inline fast path has to test the host, then load Impl, then load the field it needs. AppendsInPlace is a const member, so it also needs the instance. All the state these calls touch lives in Impl next to unrelated things: object names, procedure records and adopted types. The open declaration's owner and the open equation's owner are set to a sentinel from NoModel(), so that no real model, not even a null one, matches before anything is open.

I am moving the hot state into one object at a fixed address: the declared and emitted stores, the open owners, the pattern arrays and the written count. It is set up before any code runs, so each field is one load away. Its first state has no room in any store and kNoModel as both owners, so every call misses the fast path and falls into its Checked variant. The Checked variant then makes the executive. That means the `host` parameter and its null test can go, and AppendsInPlace becomes static. I keep the sentinel as a `const void*` named kNoModel, because it now also stands for "no text" in the table of recent names. A global only works because the host is called from one thread at a time, and I will say so in a comment.

AppendItemFrom now takes the parts of the item instead of a built TQ_ProgramItem: a code, the equation, a Kind and a real value. The caller then never builds the struct on the fast path. Its slow path is a new AppendValueChecked with the same parameters. AppendItemChecked, which takes a whole item, stays for the other uses. The inline bodies in TQ_ModelType and TQ_ModelExtensions that call these statics must drop the host argument. Probably the public calls that forwarded `this` change the same way.

Tests should cover these cases. The very first call of each kind, made before the executive exists, must create it and land the item. Appending to an equation that is not the open one, or from another model, must still be refused with the message. Growth past the stores' capacity must still happen. Row and column entries written through the cursors must come out unchanged.